Saving a project goes through a safe save: the content goes to a temporary file that then replaces the real one. Today the storage writer reopens that temporary file by its name, even though the safe save already holds it open. When the name cannot be carried as text, for example a non-UTF-8 name reached through a link, the save can fail or land in the wrong place. Errors also name the temporary file, not the project. Saving should write into the file the safe save holds open, and its messages should name the project file.

Today `SaveProject` calls `CreateStorageFile(save.TempFileName())`. That builds a root storage, commits an empty document straight away, and later `writeFile` opens `file.path` again with `fopen(..., "wb")`. So the temporary file is truncated and reopened by name each time, apart from the descriptor the safe save owns. Any failure message quotes that temporary path. The name only goes through `QFile::encodeName`, so a name whose bytes cannot be held as text probably cannot be reached this way. The CLI's new link scheme depends on saving landing on the real bytes.

I want a second creation path that records the caller's descriptor in `WrittenFile` as a new `fd`, with `-1` meaning "open by path as before". `path` then holds the project name, used only in messages. In `writeFile`, when `fd >= 0`, I truncate the file to zero and seek to the start, so earlier content cannot linger past the new end. I then duplicate the descriptor with `F_DUPFD_CLOEXEC` and `fdopen` the copy. Closing the stream closes only the copy, and the caller keeps its descriptor and closes it itself, as the header comment promises. If `fdopen` fails, the copy is closed. Any failure leaves `f` null, and the existing "Cannot create the file" path reports the errno text from the step that failed. I don't reuse `CreateStorageFile` for this, because it commits an empty document at once and that would mean a needless write. The new path just returns the writable root, and all content goes out on the caller's `Commit()`. A negative `fd` fails at once with a message naming the project file. The header needs the matching friend declaration.

Separately, `initGsf` should defer to a shared `data::InitGsf`, since other code now uses the same library. Its one-time setup and the quieting of libgsf warnings probably move there, and I still need to check that the log handlers are kept.

A test should save into a temporary file that already holds longer content. It should then check that the result starts at offset 0 and has no trailing leftovers, and that `IsStorageFile` accepts it. It should also check that the caller's descriptor is still open and usable afterwards, and that a negative descriptor yields an error quoting the project name, not a temporary name.